The wrapped SMP send path (`sendSmpByProtocol`) fills and decodes the CSMI SMP pass-through buffer field by field. The raw CSMI pass-through does the same work in its own copy. Two hand-written copies of the same byte layout can drift apart: a fix to an offset, to the request-length field or to truncation could land in one path and not the other. I want one shared definition of how the SMP buffer is filled and how the reply is read, used by both paths. Both paths must send and receive exactly the same bytes as they do today.

Today `sendSmpByProtocol` builds its own zeroed vector of `Smp::Size` bytes. It clips the request to `Smp::RequestSize` and writes the phy, port, SAS address and request length, then frame type, function, request bytes 2 and 3, and the request body. Before those writes it adds the miniport header. On success it reads the response frame type, function, function result and byte 3, then copies at most `min(response.size(), Smp::ResponseSize)` response bytes. `sendCsmiSmpPassThrough` repeats nearly all of this, except that it never writes bytes 2 and 3. Because the buffer starts zeroed, those bytes are 0 there anyway.

I'm moving the filling into one builder that takes bytes 2 and 3 as parameters, and the decoding into one reader, both declared next to the raw pass-through. The raw path passes 0, 0, which gives the same bytes as before. Here I pass the real bytes 2 and 3 and still write the miniport header myself after building. The builder deliberately leaves the header alone, because each sender writes it. The reader takes an explicit `count` and clamps it against `response.size()` and `Smp::ResponseSize`. Passing `Smp::ResponseSize` keeps the old limit. This file no longer names `std::vector` directly, and the declaring header now includes `<vector>`, so I can drop the local include.

A test should build a buffer from known inputs and check each field at its `Smp::` offset. It should check that an oversized request is cut to `Smp::RequestSize`, with `RequestLength` holding the cut length. With zero bytes 2 and 3, the result should match the old raw layout. The reader must copy no more than the smallest of `count`, the span size and `Smp::ResponseSize`, and must leave the rest of the caller's span untouched.